The own test window always opens at the top-left corner of the screen, and callers cannot choose where it appears. Let callers place the window at a chosen screen position, for example to show several windows side by side. Existing calls that give only a size should keep opening at the corner as they do today.

TZevGLOwnWindow::Create takes only a width and height. It opens the display named by DISPLAY and calls XCreateWindow on the root window with a fixed origin of 0, 0. It sets override_redirect so the window manager leaves the placement alone, which means the window always lands exactly at the corner. Nothing lets a caller say otherwise.

I add x and y parameters after width and height, both defaulting to 0, and pass them to XCreateWindow in place of the literal zeros. The defaults keep every existing two-argument call unchanged in behaviour. Moving the window after it is created would also work, but the position then changes once it is already on screen, so passing it at creation is simpler. Negative or off-screen positions go to X as they are; I do not clamp them. A test should create a window at a non-zero position and check that the root-relative origin matches, and that the default still gives 0, 0.